When the capture log file cannot be created, starting a capture with logging on gives the user no choice. The program should ask whether to capture without the log file. The question must offer Yes and No, with No as the default, so that pressing Enter or Escape never starts a capture by accident. Answering No must leave the previous results, records and filters untouched.

Today the Qt prompts class only shows plain messages, through MessageById and MessageText, and asks for files. AddFilter resets the capture first and then opens the log by name, so a failure to create the log can only be found after the old results are gone. I plan to create the log before ResetCapture. If that fails, the document asks a Yes/No question through the prompts interface and returns LogFileFailed on No. The Qt side therefore needs an AskYesNo and a question icon. I am building the box through a static MakeQuestionBox, in the same way MakeMessageBox is already exposed, so tests can inspect it without showing it. It sets the Yes and No buttons and makes No both the default and the escape button. The CR LF normalisation in MessageText moves into a shared helper, so questions get the same line handling as messages.

In this GUI test file I want to check the box as built: the Question icon, the "Vantrel" title, exactly Yes and No, No as the default push button, and No as the escape button. I also want to drive it modally. Clicking Yes should return true, and the "\r\n" in the text should reach the box as "\n". A bare Return key should return false, because Enter takes the default button. That is the case the default exists for.